When I open the history window on an archive and then connect to a live KISS source from the main window, the session's frames do not go into that archive, and the open history window never shows them. I want a live session to be archived into the archive this run already knows: the one last imported into, or else the one the history window has open. Frames already there must not be stored twice. The history window should follow the session as it arrives. "Last pass" should move to the new pass and grow with it, and the Last buttons should use the passes as they stand now.

Today `Form1::OnMenuFileConnect` asks the connect chooser for a request and hands it straight to `presenter_->StartLive`. Nothing tells the presenter which archive, if any, the session belongs to. The window already knows one: `archivePath_` after an import, or the location of the open `history_`. But that knowledge never reaches the live path. So the history window's follow timer keeps polling an archive that never grows.

My plan is to give the main window one answer to "which archive does this run use". It is `archivePath_` if set. Otherwise it is the history window's `Location()`, decoded to a `QString`. Otherwise it is empty. I set that on the presenter just before `StartLive`. When the session starts with a location, the status bar says "Archiving to …", and archive messages from the presenter go to the status bar too. I prefer this to having the history window push its path into the presenter. The main window already owns both the import path and the history window, so it is the natural place to decide. It also lets the test check `LiveArchivePath()` directly.

The following side also needs work. `FollowNow` looks for points from the latest shown second on and has to keep appending to what is shown rather than reloading. For "Last pass" to move to a pass that has just begun, the passes must be read again, but only from the latest known pass's start, because that pass may have grown and new ones may follow. Once the session is being archived, reads happen more often and cover all ticked channels. `LoadSeries` currently runs one `ChannelSeries` query per channel. I'll batch it into a single `ChannelsSeries` call over the store. For an unbounded range that call reads the table in its own order, without the time index, and sorts afterwards only if the rows turn out to be out of order. Single-channel `ChannelSeries` then becomes a thin wrapper around it.

Several edge cases matter. The live source replays passes that were already imported, and those must merge into one row per frame instead of doubling. The first frames of a pass arrive before the pass's first clock and are placed in the pass before it, so the test cannot count frames per pass naively. It has to compare the chart against the archive's latest pass, using both its start and its frame count. The "Last 24 hours" preset has to set its range from the current passes straight away, without waiting for a read. Disconnecting must raise no errors and must leave the archive as it was.

The test imports the first two passes (frames up to `ends[59]`) from a log. It opens history through the main window and checks that `LiveArchivePath` equals that archive. It then shows Last pass. Next it connects to a `TestKissServer` through `SetConnectChooser`, and the presenter's `LiveArchiveLocation` must be the same archive. It sends through `ends[74]`, then waits for three passes, at least 73 archived rows and Last pass showing the third. It records the half-pass points and `ExtentLow`, then sends the rest.

After that it pins down several results. There are exactly 90 rows. The extent's low end is unchanged. The earlier points keep their frames, and the high end has grown past them. Last 24 hours gives `from == passes.back().end - 86400` immediately and then 90 points. After disconnect there are still 90 rows, no errors and two logs in the summary, one for the import and one for the live session. I set a short follow interval so the test runs quickly.